The integer conversion helpers in this header, ConvertInteger and ConvertPlainInteger, start with a capital letter, while the codebase is moving to lower-camel-case function names. Rename them to match that convention so the naming stays consistent and readable, with no change in behaviour.

This header declares two templates. ConvertInteger turns a QString into a std::int16_t or std::int32_t using the regional number format and halving to even. ConvertPlainInteger is the inline fast path for plain decimal text. It returns nullopt for empty text or text of 12 or more characters, and also for anything else that needs the full conversion. Their upper-case initial letters clash with the lower-camel style the rest of the project is moving to, seen in names like Windows1252::encode, findLineBreak and parseCatalogue. So I'll rename both to convertInteger and convertPlainInteger and leave the signatures, comments and logic as they are.

A plain rename is better than keeping old-name aliases, because the callers are few and internal. The definition file has to change with it: the template body, its call into the plain path, and the explicit instantiations for int16_t and int32_t. Otherwise linking fails. The catalogue parser calls convertInteger too. Any other call sites, and tests that name these functions, still need a search. No new test is needed. The existing conversion tests should just compile and pass under the new names.